Drawing a bitmap with a transparent colour, and drawing one embossed, does more work per pixel than it needs to. For every pixel the transparent colour is converted again, and the embossed drawing reads each source pixel and works out its brightness anew on every pass, although the answer cannot change between passes. Toolbar and button images are drawn often, so this cost adds up. I want both routines to do this work once per call, while drawing exactly the same pixels as they do now, with and without a transparent colour.

In TDC::DrawBitmap the comparison with the transparent colour calls ToRgb(*transparent) and masks it with 0x00FFFFFFu inside the inner loop, once for every pixel, even though the value is fixed for the whole call. TDC::DrawEmbossed has the same test inside its ink lambda, together with img.pixel and the Luminance(p) < 192 check. That lambda runs for every pixel in each pass of the loop that draws first in the highlight colour and then in the shadow colour. So each source pixel is read and classified once per pass, when the result depends only on the image and the key.

My fix is to compute the masked key once, as an optional QRgb that stays empty when no transparent colour is given. Both routines then compare against it. For the emboss I build a per-pixel ink mask before the passes, using the same rule as before: a pixel is ink if it is not the key colour and its luminance is below 192. Each pass then just reads the mask. A simpler fix would hoist only the key and keep the lambda. That still repeats the pixel read and the luminance work for each pass, so a mask filled once is the better choice. A vector<bool> of width times height entries is small for images of this kind. An empty image gives an empty mask, and the loops never touch it. The index is y * img.width() + x, which is the same in both the fill and the lookup.

The output must not change. The tests should pin that down. DrawBitmap should still skip pixels that match the key, ignoring alpha, and still draw them when no key is given. DrawEmbossed should still place the highlight and shadow pixels at the same offsets. Pixels just below and at luminance 192, and key-coloured pixels that are dark, are worth covering. Nothing else in the file needs to change.